Calling the device's swprintf with a literal 0 as the count, as in swprintf(buffer, 0, format, ...), does not reliably reach the bounded overload. The 0 can be read as a null format for the legacy unbounded form. A zero count should always mean the bounded form with no room, never an unbounded write.

Today the legacy overload takes its format as const char16_t*, with the arguments after it as a template pack. A literal 0 in the second position converts to that pointer as a null pointer constant just as readily as it converts to the counted form's size. Depending on how the rest of the arguments deduce, the call is either ambiguous or picks the unbounded path with a null format and the real format passed as an argument. I want to deduce the format's type instead. A literal 0 then deduces as int, and a constraint rejecting integral types, while still requiring convertibility to const char16_t*, removes the legacy overload from the running. The body then needs an explicit static_cast to const char16_t*.

Some edge cases still need to go through the legacy form: char16_t arrays and literals, which decay through the convertibility check, and any type with a conversion operator to const char16_t*. nullptr is not integral, so it still goes to the legacy form as before. I need to confirm <type_traits> is included. Tests should cover three things: swprintf(buf, 0, u"x") resolves to the counted form; a plain swprintf(buf, u"%d", 5) is unchanged; and an array-typed format still compiles and formats.